The macro manager tests and their fixture no longer match the project's formatting rules. Several statements run past the line width that is now used, and the include block puts "manager_fixture.h" in a separate group at the top instead of sorting it with the other project headers. Because of this, running the formatter over these files rewrites them, and style checks flag them. The tests should be brought into line with the formatter's output as it stands now, without changing what any test does, so that later changes to these files don't carry unrelated formatting noise.

This is purely a layout problem. The test bodies in the manager tests do the right things: they open the dialog, compare the gauge position with DeviceMacroStoreUse for MACRO_DEVICE_KEYBOARD, read back flash from REGION_DATAFLASH at KRAM_TABLE_ADDR and compare it with storeImage, drag rows in the macro list, and check the viewer's lines and status text. None of that needs to change. What does need to change is that a number of these statements are written as single long lines, or are wrapped at a wider width than the formatter now allows. The formatter therefore re-wraps them every time it runs over the file.

The include block has a similar problem. "manager_fixture.h" sits alone at the top with a blank line after it, which is where the formatter places a file's main header. The formatter now appears to sort it alphabetically into the single block of quoted project headers, between "macros/ui/macro_viewer.h" and "platform/string_table.h". This is probably because the main-header detection no longer pairs this test file with the fixture header. I will follow that ordering instead of fighting it. The fixture has no ordering dependency on the headers around it, and each header should stand on its own anyway.

I could add a rule so that the fixture header keeps its old group, or wrap the long statements in format-off markers. Both options would add configuration or clutter just to keep the old look, and nothing depends on that look. The simpler choice is to accept the formatter's output. The break points follow its usual preferences. An EXPECT_EQ whose first argument is too long moves each argument onto its own new indented line. A streamed message after EXPECT_TRUE moves to its own continuation line. The const QPoint initialiser in the drag lambda breaks after the equals sign. The SaveMacroFile call inside ASSERT_TRUE breaks after the opening parenthesis. INSTANTIATE_TEST_SUITE_P breaks after its opening parenthesis so that testing::Values can fit.

One spot needs a check after reformatting: the QStringList literal of expected viewer lines. Its elements are redistributed across rows, and I have to confirm that all eight strings are still there in the same order, including the trailing spaces inside "    Delay 33 ms " and "    Delay 200 ms ". A reflow only moves tokens and must never touch the contents of string literals, but this is the one place where a careless manual edit could slip in.

The same width rule also affects the fixture header. The one-line plug() member, which returns m_bus.simulator().addDevice(device.product), is now too long and becomes a braced body over several lines. Other test files in the project probably have the same kind of drift, and I should run the formatter across them rather than fix only this file.

No test should change behaviour, and no new test is needed. The check is that the suite builds and passes exactly as before, with the same instantiations for kZephyk, the NumPad keypad device and the Jostrel mouse device. Running the formatter again over these files should then produce no further changes.